The X display helper used by our window-manager tests can only read titles, geometry and frame extents, move a frame and close a window. Tests cannot check whether a window manager is running, how windows are stacked, which one has focus, whether a dialog is transient for its owner, or whether minimising and restoring through the window manager works. We want these checks.

Right now the helper reads properties through Values and atoms through the private Atom. It sends client messages to the root through SendToRoot, which MoveFrame and Close use. Every new query can go the same way: _NET_SUPPORTING_WM_CHECK on the root tells me whether a manager runs, _NET_CLIENT_LIST_STACKING gives the order from bottom to top, _NET_ACTIVE_WINDOW gives the focused window, WM_TRANSIENT_FOR gives the owner, and WM_STATE's first value equal to 3 means iconic. Empty results map to false, 0 or an empty list, so a missing property never fails.

For actions I'm copying what a user does, not setting state directly. Minimise sends WM_CHANGE_STATE with IconicState, which is what a minimise button sends. Activate sends _NET_ACTIVE_WINDOW with source 2, as a pager or taskbar does, which the manager should obey. I'm also exposing AtomId publicly so tests can compare atoms themselves. Tests should pin down the stacking order after activation and the iconic state before and after restore.